Reading a long series of data files redoes the same setup for every file: the line rules, which say which values are x and y and what separates them, get applied to the reader afresh each time. They never change within a series, so they should be applied once per reader, with every file's points read exactly as before.

Right now `last_header_line` calls `file.set_line_rules(rules.reading.line_rules)` on every file it reads. That call copies the rules and recomputes `usual_rules_`. Yet a `DataFile` keeps its rules across `open` calls, and in `SeriesReader` each worker reuses one `DataFile` for file after file. So I move the call to where each `DataFile` is created. In `work` it goes right after `give_up_waits_when`, from `settings_.reading.line_rules`. In the constructor it goes on `own_file_`, next to `give_up_waits_when`. I also note in the `DataFile` comment that the rules hold from file to file.

The risk is a caller of `last_header_line` outside `SeriesReader` that relied on it setting the rules. That caller would now read with the usual rules, so every caller still needs a look. A test should read a multi-file series with non-usual line rules, such as swapped columns or another separator. It should run with several workers and also through `own_file_`, and check that every file's points match a single-file read.